When a syntax file has a line whose pattern is not a valid regular expression, the editor drops that line, but the only report is a debug warning that users never see. The problem should appear in the workbench's output as an error, naming the file and line. It should appear once, not again every time the settings change.

Today QsciLexerQuorvin::loadSyntaxFile checks each pattern on its own and skips a bad line, which is right. The message goes to qWarning, though, so it is lost. The lexer has no route to the workbench output, so I want it to gather the messages and return them as a QStringList. EditorAppearance::useSyntaxLexer passes them up to SourceEditor, and SourceEditor hands them to owner->addError. I use tr() and QDir::toNativeSeparators so the path reads naturally for the user. An unreadable file or an empty path still returns no problems.

applySettings runs again on every settings change and reloads the file each time. So the editor keeps the last list it reported and stays silent when the new list is identical. If the editor has no owner, nothing is reported. The test should check three things: the error appears once in the output with the exact text, the good keyword line still becomes the rule's pattern, and calling applySettings again adds nothing.